At start-up the device tables load and "Apple" is picked in the brand box, and the model box should then show Apple's models, sorted, with the first one chosen. Whether that happens exactly once should not depend on how the brand box is set up. It has to hold when the box has a change handler, when it has none, and when its text already reads "Apple" so that picking it changes nothing. Showing the group twice wastes start-up time. Not showing it leaves the model box empty.

LoadCodecTable fills the tables and then picks "Apple" in the brand box. The model list is probably filled from the brand box's change handler. That only works when picking "Apple" actually changes the box's text and a handler is attached. If the handler has been cleared, or the text already reads "Apple", nothing fires and the model box probably stays empty. The obvious fix is to fill the model list unconditionally after picking the brand. I'm avoiding that because in the ordinary case the handler has already done the work, so the group would be shown twice, and start-up cost is something this code already cares about. Instead, start-up should note whether picking "Apple" changed the text with a handler attached, and show the group by hand only when it did not.

The outcome has to be identical in all four combinations of handler present or absent and text already "Apple" or not. In each one the brand text ends as "Apple". The model box holds exactly the profiles whose Group is "Apple", ordered by ListBoxCompareText with a stable sort, with item 0 chosen and shown as the box's text. UiSync must end up true. To tell "once" apart from "twice", the form needs a count of group showings that the test can read, BrandChangesDone. If that counter does not yet exist or does not cover the by-hand path, it has to be added there too.

The test rebuilds the form for each case after ResetRunState. It optionally clears brand->OnChange and pre-sets the text, then calls LoadCodecTable. It asserts that BrandChangesDone rises by exactly one, and checks the items, index, text and UiSync. It also pins the expected Apple group size at 27, so a change in the profile table shows up as a clear failure rather than a confusing list mismatch.